The heat map dialog, its limits dialog and the output dialog still live in the global namespace, while the pieces they are built from (the legend view, tree bands, grid view, save helpers, dialog-finishing helpers) are in `app`. The code is therefore full of `app::` and `analysis::` prefixes, and the dialogs don't sit in the same namespace as the rest of the application layer. Move these dialogs into `app` so the code reads consistently and names resolve the same way as elsewhere. Behaviour, object names, settings keys and saved file contents must not change.

Today `HeatMapDialog` is declared at global scope. Its header forward-declares `HeatGridView`, `HeatTreeBand`, `HeatLegendView` and `PrintSave` inside a small `namespace app` block, and declares `HeatmapScaleDialog` globally. Because of that, the source file spells out `app::` everywhere: the legend, tree band and grid widgets it builds, `app::finish` and `app::DialogResult` in every close-button lambda, `app::kTreeScales` and `app::addChoice`, `app::currentChoice`, `app::SaveTableToDisk` with `app::ModelTable`, and the window-bounds read and write helpers. The dendrogram types appear as `analysis::DendrogramInput` and `analysis::DendrogramLayout`. `PaintHeatTree` is defined with the out-of-line name `app::PaintHeatTree`. The limits dialog and `OutputDialog` follow the same pattern.

The simplest fix that keeps every caller honest is to open `namespace app` right after the includes and close it at the end of the file, in both the header and the source. The local anonymous namespaces holding `kSection` and `mirrored` then nest inside `app`, which is harmless. I'll then drop the now-redundant `app::` prefixes. I could add a `using namespace app;` at the top of the source instead, but that would leave the class itself global and do nothing for the header. It would also keep the dialogs out of step with `DendrogramWindow` and the other `app` code. In the header, `HeatmapScaleDialog`'s forward declaration moves into `app` next to the other widget classes, and `HeatMapSource::printSave` becomes plain `PrintSave*`.

The dendrogram types are written unqualified in this code and in `DendrogramWindow`. That only compiles if `DendrogramInput` and `DendrogramLayout` can be found from `app`, whether they now live there or are brought in some other way, and I still need to confirm which. The same goes for `FindInList` and `ClusterColour` used unqualified in the dendrogram window. Names that really belong to the analysis layer stay qualified as before, for example `analysis::HeatClustering`, `analysis::HeatLegend`, `analysis::HeatSchemeCount` and `analysis::ClusterFileError`. `platform::prompter()` and `platform::IniFile` keep their prefixes too.

One edge case needs care. `PaintHeatTree` and `mirrored` sit near an anonymous namespace opened just before `mirrored`. Written as `app::PaintHeatTree`, the definition had to match an existing declaration. Written unqualified, if it ended up inside that anonymous namespace it would quietly declare a new internal function. The declaration the band widgets call would then have no definition, and the build would fail at link time instead of at compile time. I need to check that the anonymous block closes before `PaintHeatTree`, so the definition lands directly in `app`. A related point is argument-dependent lookup: with everything in `app`, an unqualified `finish(*this, ...)` or `dialogResult(...)` must still pick the `app` helpers and not something found through the Qt argument types. Since Qt's types live outside `app` and these helpers are `app`-specific, that should be fine.

Anything outside these files that names `HeatMapDialog`, `HeatMapSource`, `HeatmapScaleDialog`, the global `HeatmapScaleDlg` pointer or `OutputDialog` without `app::` now needs the qualifier or a using-declaration. That probably includes the main window that opens these dialogs, and I'll need to go through those call sites. Moc handles `Q_OBJECT` classes inside a namespace. All signal connections here use member-function pointers, so no string-based signatures change. Object names such as "Legend", "TopTree" and "HeatGrid" stay as they are.

A test should confirm that the dialogs build, link and open, and that objects can still be found by those names. Reading and writing settings must use the same "OPTIONS" section and the same "Heatmap" bounds key as before. The tree bands beside the grid must still draw, which proves `PaintHeatTree` resolves to the single shared definition. The close buttons on the map, dendrogram and statistics pages and the limits dialog's OK and Cancel must still end the dialog with the expected result.